Today the server keeps a separate copy of the engine's conversion parameters on each job. The adapter copies that copy into the engine before every step and copies results back only after some steps. Two records have to be kept in sync, and a step's results can be lost. Jobs should read and write the engine's own parameter record directly.

Right now IRasterJob carries a public RasterJobParams field. The adapter's Put() copies every field into the engine's job before each step, and Take() copies the drawing's size and paper window back after LoadVectorFile and Rasterize, but not after LoadRasterFile or SaveRasterResult. So the field list lives twice, a new engine parameter has to be added in three places, and whatever an unmirrored step leaves behind is invisible to the server. I'm replacing the field with a pure virtual Params() that returns a reference to the engine's RasterizeParams. The adapter returns its engine job, which already carries those fields, and the Put/Take wrappers go away. Keeping the struct and syncing it more often would still duplicate every field.

In this file, RunVectorJob, SplitAndSave and ProcessDWG bind the reference through job->Params() or job.Params() and otherwise work as before. The dialog helpers, the test fake (which now owns an m_params) and the adapter test change the same way. The vector input-type constants come from the engine header now, so the adapter's DWG check uses kVectorDwg. The adapter test should pin down that values written through Params() reach the engine, and that Width and Height set by a step are readable afterwards without any copy step.